The test helpers that start the simulator process each build their own command line and exec the simulator binary directly. That breaks when the test binaries are cross-built and run under an emulator. The simulator should start the same way in every test and on every host.

Right now `SimulatedAdapter` puts `SKELDA_SIM` at the front of its argument list, followed by `--serial`, the serial, `--link`, and `/dev/ttyACM<index>`. In the forked child it builds a `char*` vector and calls `execv` on it. The `SimProcess` helper repeats the same work by hand. The flasher spawn helper passes `argv[0]` straight to `posix_spawn`. Three copies means three places to fix whenever the program has to start differently, for example through an emulator wrapper when the tests run under qemu-user.

I'll move this to the shared `programCommand.h`. `SimulatedAdapter` will keep only the simulator's own arguments and hand them to `zelvik_test::execProgram(SKELDA_SIM, args)`. That function probably places the program and any launcher words ahead of the arguments itself. So the arguments must no longer start with the binary path, or it ends up in the command twice. The `_exit(127)` after the call stays, so a failed exec still shows up as status 127. A test should check that the adapter still comes up, with its serial and its `/dev/ttyACM` link, both natively and under the emulator.